When a FIFO that no program writes to stands at comm.ini in the starting folder, startup should not wait for a writer. It should report "Cannot open file comm.ini" the way a missing or unreadable file is reported, then continue to the normal start state. The print test fixture has no way to set up a FIFO at comm.ini, so there is currently nothing that checks this.

The PrintTest fixture takes a CommIni value saying what stands at comm.ini before startup. It can be a plain file, nothing, or a folder. The fixture creates that entry in the temporary working directory. There is no FIFO case. Other tests now use a shared helper that creates a FIFO nobody writes and reports whether a reader blocked on it. I want startup covered the same way, because opening a FIFO for reading without care blocks until a writer appears, which would hang the start. I add Fifo to the CommIni enum and have the constructor create the FIFO at the directory's path plus "/comm.ini". It has to exist before the rest of setup runs startup.

The helper object has to outlive the constructor so a test can ask it afterwards whether the start waited. So I keep it in an optional member, commIniFifo, which is set only in the Fifo case. I build it with the full directory path rather than the relative name used for the file and folder cases, probably because the helper needs the full path. A subclass test then checks three things. The reader did not wait. The only message is "Cannot open file comm.ini". The start state matches what the other comm.ini cases leave. Whether the comm.ini reader itself already refuses non-regular files still needs a look.